The test sample site can only be built with networked hosts. The new check-out tests need an installation that also has a laptop host, WS01, standing for this computer, the way dovrane-mkinstall --laptop builds one. Existing callers of the sample site must keep working unchanged.

SampleSite currently forwards a fixed argument list to SampleInstallation: the hosts count, the projects count and "--attribute-projects" "4". Nothing lets a test ask for the extra laptop host. The check-out fixture needs records whose host is WS01 and asserts that at least two exist, so I have to pass "--laptop" to the install tool. I'll add a third constructor parameter, laptop, defaulting to false. With that default, the current two-argument and default-constructed uses build exactly the same argument list as now.

Because the base class is set up in the initializer list, I can't push_back a flag onto a local vector first. So I'll choose between two std::vector<std::string> literals with a conditional. A helper function that builds the list would work too, but it seems more than this needs. The header declaration and its comment have to gain the new parameter. A test should check that a laptop site lists WS01 projects and that a default site does not.